The command line's front program has a second, Qt-free path that lists a small dBase file as CSV before Qt is loaded. Because of it, the dBase header is parsed by Qt-free code that reports a fault code, and the table code has to translate that code into its error messages. The CSV writer also needs its own copy of each field. We want to retire that quick path and keep one header reader in the table code, with the same checks and the same Russian messages. The listing tests should state the expected CSV directly rather than compare two implementations.

Today `declaredHeaderLength` and `readLayout` in this file do no parsing of their own. They call `dbf::declaredHeaderLength` and `dbf::parseLayout` from the Qt-free header, which return a `HeaderFault`. `require` then maps each fault to a `damaged(name, …)` error and reads `header[0]` again only to print the unknown version. `readLayout` then copies `HeaderLayout` into `Layout` field by field, converting each `std::string` name with `QString::fromLatin1`. Separately, `writeRowsCsv` rebuilds `table.fields()` as `HeaderField`s, because `CsvRowWriter` only accepts that type.

That Qt-free split exists for one reason: the front program lists a file before any of Qt is loaded. Once that quick listing is gone, the fault enum, its translation table and the duplicate field struct are indirection with no user. Every header rule would also live in two places. I could keep `parseLayout` in the header and only drop the quick path, but then nothing would need it to be Qt-free. The clearer result is to put the checks straight into the two functions here, so each one throws its own message where the problem is found.

In `declaredHeaderLength`, the file is too short when `fileSize < kHeaderSize + 1` or when fewer than `kHeaderSize` bytes are at hand. The version byte must be one of 0x03, 0x04, 0x83 or 0x8B, the dBase III/IV tables with or without a memo. Otherwise the error names it as two hex digits. The header length from offset 8 must be at least `kHeaderSize + kDescriptorSize + 1` and no more than `fileSize`, and the record length at offset 10 must be at least 2. The message texts stay exactly as `require` has them. I still need to compare the conditions with the old Qt-free implementation so that no file changes between accepted and refused.

`readLayout` walks the descriptors from `kHeaderSize` in steps of `kDescriptorSize` until it finds `kTerminator`. Reaching the end of the header before a terminator is an error, and so is a descriptor that would run past the header. A name is read up to the first zero byte, at most 11 bytes, as Latin-1. A field with an empty name or zero width is a bad descriptor. Offsets start at 1, after the deletion flag. If there are no fields at all, or the widths plus the flag do not add up to the record length, that is a mismatch. The language id comes from byte 29. The header length is the size of the bytes passed in.

Several other files follow from this. The header file loses `HeaderField`, `HeaderLayout`, `HeaderFault` and both declarations, and its comment should say it now only holds byte-level helpers. Their definitions probably go too. `CsvRowWriter` takes `std::vector<Field>` from records.h. It writes the column names with `QString::toStdString`, which gives UTF-8 just as the old per-byte Latin-1 to UTF-8 loop did. `writeRowsCsv` then passes `table.fields()` directly. The quick-list sources and the front program's call into them need to be removed as well.

The test that compared the quick listing with the full command becomes a plain listing test. Each case gives the expected CSV: the live rows without the deleted one, and the comment text decoded for code page 866, 1252, an unknown code page and the file as written. It also checks quoting and the result of a damaged file end. Damaged headers should still be refused, with `failed` set, one case for each check above.